Unattended long recordings give no way to be told when something goes wrong. Nothing runs an operator's own command on alarms, dropouts, reconnects, disk trouble or a filling disk. Nothing warns that free space is running low. The recording keeps no trace of such notices either. I want the recorder to run a user-given command on these events and to warn about low free space. Each command run and each space warning should be kept as an event in the recording. Files written earlier must still read unchanged.

Today a recorded event carries time, unit, kind, side, level, cause, value, threshold, code and a length-prefixed UTF-8 text. DecodeEventData only accepts kinds up to Trigger. To record hook runs and space warnings, I add new event kinds after Trigger: Hook, hooks-dropped, LowSpace and SpaceBack. A hook event also needs its cause and how it ended. Rather than a new block type, I append two bytes after the text, for the hook cause and the hook end. The decoder reads them only when at least two bytes remain, and otherwise treats both as zero. That keeps older event records readable. Values past the known range mark the event as a later version's, the same as unknown kinds are marked today.

In this recording-format test, the event list gains a HookRanEvent and a SpaceEvent. That pins the round trip of the new kinds and both trailing bytes, plus the float value and threshold that SpaceEvent stores. I also append one event framed with the last two bytes chopped off, the way it was written before. The expected list then has events[1] a second time. This proves that short records still decode, and that the missing hook fields decode to the same values as a freshly written event with default hook fields, which are probably zero. The event-kind name table and the exported description of kinds have to grow alongside.